The window's start sequence is split up: whoever opens the window has to feed the saved options into the controls separately from choosing the start folder, loading the settings file, setting up tooltips and the caption. The wanted outcome is a single start-up step that prepares a freshly made window from the program's first argument and the settings file beside the program. That step should be tested as a real second start of the program. The handlers suite should stop testing option-control restoration on its own, since it tests a route the program no longer uses.

Today `startSettingsThroughTheControls` builds a `RunOptions` by hand, pre-checks `Option31` and passes the options to `h.window->SetOptionControls`. It then reads back both the widgets and `Options()`. That checks the mapping from saved numbers to controls. But it calls that mapping directly, outside the order the window follows when it really starts.

The window now gets a `StartUp(argument)` entry point. Its documentation says it applies the start folder and the settings file, then sets every option control through its handler, then the caption. The test harness gains `Reopen()`, which makes a new window on the same program folder.

The honest test of option restoration is therefore end to end:
- let one window save its settings at close,
- reopen on that program folder,
- call the start-up step,
- look at the controls.

Driving `SetOptionControls` directly no longer matches how settings reach the controls. It probably stops being a public seam, though I still need to check how far its visibility changes. So I am taking this test out of the handlers suite rather than patching it. The declaration in the private slots list goes with it.

The cases the old test pinned must not be lost. They should come back in the start-up test:
- An out-of-range `DirPattern` of 6 lands on `Option4` and reads back as 4.
- A `Suffix` of 3 leaves both `Option31` and `Option32` unchecked and is still reported as 3.
- `Check3` checked forces `Check4` to partially checked and disabled, with `ExtCase` reading 2.
- The straightforward fields come back unchanged: `RenamePattern` 5, `DestPattern` 3, `FileNameCase` 1, `Move` 1, `YYYY` 4, `Model` 1.
- After both suffix buttons are cleared, choosing `Option32` still gives `Suffix` 1 and leaves `Option31` off.

Some of these values, like a `DirPattern` of 6, may be hard to produce by saving from a real window. A test for them would need to write the settings file directly before reopening. I will check what the settings layer offers for that.

The other handler tests, such as the checkbox ones, `check3LowersTheExtensionToo` and the detail toggle, keep working as they are. They go through the controls, not the removed path.